Text sent to and read from the shop database through the HTTP gateway is converted with whatever windows-1252 or latin1 converter the platform offers. It should use the same single code page table as the rest of the program, so umlauts, € and quotes round-trip identically everywhere.

Right now EncodeText and DecodeText build a QStringEncoder or QStringDecoder from the charset name the gateway reports, and fall back to a "windows-1252" converter when that name is invalid. That leaves results to the platform. MySQL's "latin1" is really code page 1252. A strict ISO-8859-1 converter probably turns bytes 0x80..0x9F into C1 controls, so € and typographic quotes come out wrong. The fallback converter itself may also be missing or may map the five open bytes differently. ToAnsi and FromAnsi now carry their own table, so I send every ANSI-like name, and any name Qt cannot resolve, to them.

IsAnsiCharset decides which names count as ANSI. It trims and lowercases, accepts latin1 and iso-8859-1, and leaves iso-8859-15 and utf-8 to Qt. Characters outside the code page still become one '?' each. A gateway round-trip test with a "latin1" charset and € would be worth adding.